Only some window openers show the hourglass while a window is being built, and each of those does it through its own local helper. The opener registry should show a wait cursor for every window it opens. It should restore the normal cursor even if building the window throws, and the open modal window should show the normal cursor.

Today OpenWindow looks up the opener for the class and calls it with no cursor handling. Openers such as openClientList, the TFkhjbxx lambda and the openModal template each use a WaitCursor struct defined in their file. They build the window in a unique_ptr inside a scoped block so the hourglass ends before ui::ShowModal. That logic is duplicated, and openers that lack the helper show no hourglass. I want OpenWindow to own a small RAII guard that sets Qt::WaitCursor through QGuiApplication and restores it in the destructor, so an exception thrown by the opener still clears it.

Keeping the guard alive across the whole open(parent) call would leave the hourglass over the modal window. ShowModal therefore has to lift every override cursor while the dialog runs and put them back afterwards. With that in place, the openers can make their windows on the stack and drop their own WaitCursor and unique_ptr. A test should check that no override cursor is set during ShowModal and none is left after OpenWindow returns or throws.